The tempo stretcher's Begin accepts any sample count, however absurd. A count that has gone wrong upstream, such as a subtraction that wrapped around, is taken as a real phrase length, and nothing flags it. Begin should refuse counts far beyond any real recording (years of sound at any supported rate), the same way other misuse is refused. Separately, an empty Process call at an unchanged tempo should not be able to fail the stretcher. Both cases should be covered by the existing misuse tests.

Right now Begin stores the sink, records the count in m_nExpected and resets the in, fed and out counters. It never checks the count. A wrapped or garbage 64-bit value is accepted, and the error would only show up much later, if at all. Any arithmetic on that count further down could misbehave. I want a fixed ceiling next to MinRate and MaxRate in the header, set to 2^48 samples, which is years of audio even at the top rate. Begin returns Fail() when the count is above it. I put the check before m_pSink or any counter is touched, so a refused Begin does not half-set up the stretcher. I am not trying to check the count against the sink's capacity at this point. That is the sink's concern, and the sink_full case already covers it. A ceiling only catches numbers that cannot be real. The comparison is strict, so exactly 2^48 is still accepted.

While in Process, I also change the tempo-1 path. It passes samples straight to m_pSink->Write and fails if Write returns false. A zero-length call should succeed without reaching the sink at all, since a sink may well treat an empty write as a failure. The other path, through Feed, is unchanged.

For the tests, I add a misuse case to the Misused suite that calls Begin with 1ull << 49, well above the ceiling, and expects failure like the others. It ignores the input samples. With a longer value list, the INSTANTIATE_TEST_SUITE_P block needs reformatting, but the existing cases keep the same behaviour.